The launcher uses any quote service it finds answering on port 80, even when that service runs as another user on the same machine. A service like that would write this user's tickers into the other user's log, and it would stop without warning when that user logs off. The launcher should use a running service only when it runs as the same user. If the service belongs to someone else, or its owner cannot be determined, the user should get a message box saying a quote service that is not theirs holds the port. Quotarion should then start without quotes, and the launcher should start no service of its own.

Today ProbePort only checks whether whatever answers on 127.0.0.1:80 looks like a quote service. A quote answer counts as "already running, leave it alone", so the launcher uses it no matter who owns it. I want to add an ownership check behind that. I'll read the listener's process id from the TCP table, then compare the user on that process's token with our own token's user. Another user's process may refuse OpenProcessToken, so an owner I cannot read has to count as "not yours". It must never count as a match. I'll keep the decisions pure and testable natively: LaunchFindListener picks the row a loopback connection reaches, preferring 127.0.0.1 and falling back to 0.0.0.0 but never another interface, and LaunchSameUser compares SID bytes. The Windows calls stay in the launcher itself.

In this test file I'm adding an end-to-end test under Wine. Wine 8's TCP table gives no owner for any listener, its own processes included. So I can't show here that this user's own service is accepted. What I can show is the refusal. A helper script, tests/launcher_peer.py, serves quote answers on port 80 from a plain Linux process and sets QUOTARION_FOREIGN_PEER. The test skips when that variable is absent, because otherwise nothing foreign holds the port. It needs winsock, so winsock2.h has to come before windows.h. A fixture pairs WSAStartup with WSACleanup. A small PortTaken helper connects to loopback:80, and the test asserts the port really is held before it runs the launcher, so a missing peer fails clearly rather than passing by accident.

The test should pin down two things. First, the message box text contains "quote service that is not yours". Second, no QuoteServer.log appears in the launcher folder, which proves no service was started. The folder cleanup is the same as in the mutex test above it, except that no QuoteServer.log is deleted. The native unit tests in the other test file cover the rest: loopback winning over every-interface rows, an unknown pid, and a SID prefix not matching.